The chart windows cannot be used without a mouse or a screen reader. Tab moves through the controls in an order that does not follow how they sit on screen. The colour swatches in the multi-series chart cannot be reached or changed from the keyboard. The series pickers and swatches have no spoken names. The chart picture tells a screen reader nothing about what it shows. In the multi-series window, Save and Print have no standard keys. Every chart window should be fully usable from the keyboard and readable aloud, like the other windows now are.

Today the chart windows rely on the mouse. `ColourSwatch` is a plain `QWidget`. It takes no focus, has no accessible role and says nothing about its colour. In `TForm9` the three shapes react only through `OnMouseDown`: a left or right click changes the series colour. The combo boxes for each series carry no names. The tab order is whatever Qt gives by default, probably the order the widgets were made in, which does not match the layout. The picture itself is only pixels.

The shared chart code now gives each picture a readable text. `PictureBox` becomes a readable picture, and `ChartWindow::Timer1Timer` calls `Image1->SetReading(PictureReading())` right after it draws. So each window in this file needs its own `PictureReading`, built from the data it has just drawn. `TForm4` reads its bar chart from `tally_`, `Shares` and `SelectedBase()`. `SharesChartWindow` reads from `BaseCaption()`, `tally_` and `Shares`. `TForm9` reads from `tally_`, `Values` and `SelectedBase()`. These are const and reuse the `Shares` or `Values` that `DrawPicture` has just computed, rather than asking the tally again. That way what is spoken always matches the picture on screen, even while a change waits for the 100 ms timer.

For the swatch I change its base class to `QAbstractButton` instead of adding a custom accessibility interface to a bare widget. A button already has the right role, activates on Space and works with assistive tools. It also needs `Qt::StrongFocus` and a visible focus frame. `SetColour` sets the accessible description each time the colour changes, so the spoken colour never goes stale. The right click that brings back the default colour has no keyboard form on its own. I give the swatches the same keys as the channel colour boxes in the three-channel window: Space chooses a colour, Delete restores the default. I route both through `OnKeysForMouse` into `SwatchMouseDown(s, button)`, so the keyboard and the mouse share one path and cannot drift apart. I loop s from 1 to 3 over `Shapes` and `Selectors`, which are probably indexed from 1 here. Each one is named "Pytanie serii N" or "Kolor serii N", matching how the other windows name their controls.

The tab order is set explicitly to follow the layout. In `TForm9` that is the row above the picture, then the picture, then the swatches and buttons under it. In `TForm4` it is the picture, then the combo, the radio buttons, the check box, and the buttons in the same order the base question window uses. `TForm9`'s `Button1` and `Button2` get `QKeySequence::Save` and `QKeySequence::Print`, as the base window and the three-channel window do. I still need to check that `TForm4`'s buttons keep the base window's shortcuts and do not clash.

Some cases need care. Now that the swatch is a button, a click must still reach the existing `OnMouseDown` handlers, and the cross cursor should stay. The `clicked` signal must not fire a second colour change. `setAccessibleDescription` is set on every `SetColour`, including the first one at construction, so a freshly shown window is already described.

Tests should pin down the following:
- Tabbing visits the controls in exactly the listed order.
- After a timer tick, the picture's reading reflects the current question and base.
- Each swatch takes focus and describes its colour.
- Space on a swatch opens the colour choice, and Delete restores the default, through the same handler as the mouse.
- Ctrl+S and Ctrl+P trigger Save and Print in the multi-series window.